When closing a month or re-indexing fails, the operator's message line sometimes carries English text from the database engine, the driver or the standard library. Re-indexing puts whatever the exception says straight after the Russian lead-in. Closing puts the engine's English on the work board. A program fault or an out-of-memory failure shows its raw English too. The operator should see only Russian. That means the program's own refusals as written, and anything else named by its kind in Russian. The English still needs to reach standard error so the failure can be looked into.

Right now ClosingFailureWords returns the exception text as is unless it is a full disk or an sql::DbError. For those two it writes the text to std::cerr, adds it to the board through AddToBoard, and then words it. A std::out_of_range, a bad_alloc or a filesystem_error therefore reaches the message line in English. A DbError whose message came from the driver without engine codes also passes through, because FailureWords treats any DbError with no code, no OS error and no lost connection as the program's own words. Reindexing appends e.what() with no filtering at all.

The real question is which texts are the program's own. I'll use data::IsOwnWords for this. It counts a DbError only if it has no code, no OS error, no lost connection and is not marked as library text; that mark is the new LibraryText flag, which the driver side sets through FromLibrary. For the standard library it accepts plain runtime_error and invalid_argument, but rejects system_error, regex_error, range_error, overflow_error and underflow_error, since those carry the library's English. Closing then keeps its full-disk branch. It logs and returns FailureWords whenever the text is not own words, and it stops writing to the board, so the English goes to standard error only. That also lets me drop the Program parameter and the db_error.h include. Reindexing and the import's ImportFailureText both go through LoggedFailureWords, each passing a short English note of what it was doing. Callers then don't each need their own cerr line.

Things to pin down in tests: an own runtime_error comes back verbatim and nothing goes to stderr. An engine truncation with codes gets its Russian headline. A codeless engine status and a driver FromLibrary error both give "Ошибка базы данных.". bad_alloc, filesystem_error and out_of_range give their Russian phrases. In every one of these English cases, the original text must appear on stderr.